The statistics screen overstates today's workload after a learner deletes words or sentences from their books. Those items keep their review log, so they still show up in the due forecast and in the learning/review counts, even though today's review can no longer ask them. The forecast and states should count only items that are still in the books. Reviews already done should stay counted in the history.

Right now ReviewStatistics::compute walks every item in store.allItems(). Each item goes into the word or sentence learning and review counts and into the forecast, whether or not the entry still exists in any book. Deleting a word leaves its log row in place. The statistics keep forecasting it, and they shrink the never-studied count (courseItems minus known words) for a word that is gone. The log should stay as it is, because past reviews are real history. The filtering belongs in the statistics instead. I'll give compute an optional set of present keys, defaulting to null so that existing callers behave as they do now, and skip items the set lacks. Skipping them in the item loop takes them out of the forecast, the learning/review states and the known-word count all at once. The per-day review history comes from separate data and is unaffected. TodayReview already knows the books, so it gets an itemsInBooks() that reads every entry keyed by its own book file. An unreadable book adds nothing. showStatistics unites both sessions' sets. It passes null only when neither session exists, so a missing context never filters everything away.

The test should record two words, then compute once without a set and once with only the kept word. It should pin down that the forecast, the learning-plus-review total and newItems shift with the filter, while the day's review count stays at 2 both times.